The menus and the calculator toolbar each trigger the same actions (reload rates, edit VAT rates, copy values or headings, help) by their own routes. A menu item and its matching toolbar button can therefore drift apart in behaviour or enabled state. I want each action defined once so that both share it.

Today the toolbar and the menu bar each keep their own routing. MainMenuBar holds a hash of std::function handlers keyed by item name, set through setItemHandler, which App uses for About and Help. ToolBarItems turns an item name into a Command enum through commandFor, and turns a menu row's text into a copy choice through copyValuesOnly. MainWindow then switches on that enum in runCommand and in the pressed and row-chosen handlers. Matching is done on strings and nothing links enabled state between the two surfaces. Rather than adding more name-based handlers, I'm moving to one shared set of QAction commands. App owns it, and it is created before the menu bar because MainMenuBar will take a reference to it. The member order in App must keep mCommands above mMenuBar so it outlives the menu bar. The menu bar adds captions and keys, and runs the Edit commands and Quit.

The same commands object has to reach ToolBarItems::AddItems and MainWindow's constructor, and App exposes it through commands(). MainWindow's runCommand and toolbar handlers give way to slots such as reloadRates. Tests should check that each button and each drop-down row triggers its own command. They should also check that a toolbar item follows its command's enabled state. The clipboard-menu test now reads the row from the QAction's text rather than from a string.